The SOAP operation descriptions can only mark a parameter as plain input or as in/out, so true out parameters (GetNotices' Response; GetDllPathAndMenu's Menu, Paths, Msg) get sent as empty values and rely on the service tolerating them. I want out parameters declared as such: never sent, only read from the reply. Declaring an operation as a function or a procedure should also be shorter and harder to get wrong.

Today TParamDesc carries a bool io: false means the value is only sent, true means it is sent and read back. That one bit cannot tell a Delphi var parameter from an out parameter. GetNotices already works around this, with a comment saying the empty Response is accepted by the service's dispatcher. I will replace the bool with a three-valued TParamDir (In, Var, Out) and give it sent() and readBack() helpers. The request builder and reply parser can then ask the question they actually care about instead of testing io. An extra bool beside io would allow a meaningless combination, such as out but not read back, so a single enum is cleaner. Operations are currently built with positional brace initialisers, where the procedure flag and result type are easy to misplace. Two small factories, soapFunction and soapProcedure, make the intent explicit.

Every caller that passes bool io has to move to TParamDir. That covers the local In/IO/Var constants and the intParam/doubleParam/stringParam/objectParam helpers that the interface files define. The code that serialises requests and parses replies probably still uses io and needs a look. GetNotices and GetDllPathAndMenu switch their out parameters to Out. Their argument pointers still receive the reply values, and the TArg comment should cover both var and out. Tests should check that each parameter has the expected dir, and that GetDllPathAndMenu is a function with a Boolean result and procedure set to false. Ideally a test also confirms that out parameters are left out of the request body.